Numeric input boxes that only allow digits, separators and a few control characters can be bypassed. Text from an input method, such as dead-key accents or an on-screen keyboard, arrives without a key press, so an "é" still lands in a numeric field. The filter should reject composed text it would reject if typed, and let allowed characters through.

Right now `KeyFilter::eventFilter` only acts on `QEvent::KeyPress`. It asks `Accepts`, which gets the typed character and switches on the kind. StandardNumeric allows digits, '.', ',' and the let-through control characters. ControlOnly allows only the control characters. Blocking allows nothing. Committed text from an input method comes as a `QInputMethodEvent` that never passes through that path, so it reaches the line edit unchecked. I'll move the per-character switch into a helper, `AcceptsCharacter`, so key presses and input method events use the same rules and can't drift apart. `Accepts` then just returns true when there is no typed character and defers otherwise. For `QEvent::InputMethod` I go through each character of `commitString()` and swallow the event if any one fails. Partial acceptance would mean rewriting the event's text, and an all-or-nothing rule is easier to reason about. An empty commit string goes through unchanged. Preedit text is not checked, only what is committed.

The test installs StandardNumeric on a `QLineEdit`. It sends a committed "é", which should be dropped, then a committed "5", which should be inserted. It then checks that the text is exactly "5". That pins down both the blocking and the pass-through.